A sentence-initial "de" followed by an article, as in the partitive "De la pluie" or "De l'eau", is not resolved to the preposition. It should be, the same way it already is before most determiners, so that later tagging treats it consistently.

In ArticleRules, for n of 6 or 7, the code looks at the category of the next word. If it is an adverb, word 0 becomes an adverb. If it is a determiner not starting with "nombreu" or "tel", word 0 gets class '!' and category kCatPreposition, and only that reading is kept. An article in position 1 falls through, so "de" keeps its ambiguous readings. An article reading of "de" cannot sit right before another article, so the preposition is the only sensible choice there. The simplest fix is to OR kCatArticle into the same branch and leave the determiner exclusions as they are.

The tests should pin "de la pluie" to the preposition reading "!.8.15". They should also keep "de nombreux amis" resolving to the determiner reading "h.8.7", which guards the existing exception. Whether "l'" is tagged kCatArticle probably needs a quick look.